The engine header that every game includes also pulls in the whole device-OS layer. It exposes the window handle, the bitmap, the window procedure, the full-screen helpers, the shutdown and path routines and the test hooks. A game can call any of them, and the header no longer says what the game itself is meant to use. Most functions also come with no word on what they do or what their arguments mean. I want a game header that declares only a game's interface, with each function briefly documented, while the engine, its platform code and its tests still build.

At present the engine header includes platform/wince.h and declares everything at global scope. That covers the records, blitters, sprites and layers a game uses. It also covers kz_hwnd, kz_instance, hbitmap, kz_getcurrentpath, kz_clean, MainProc, drawBuffer, the task-bar and input-panel handles and rectangles, InitFullScreen and the Enable and Disable pair, kz_dotransp, kz_resetframeloop and kz_run. None of these are things a game calls. They are there because the engine's own source files and its tests include the same header. The game's header, in turn, includes it through an "engine/" path and declares a game::observer hook for tests and tools.

The cause is one header serving three audiences. I want to split it. The header a game sees keeps the game-facing declarations and includes only a small set of device-OS types. The OS calls, the window procedure, the full-screen state, the frame-loop reset hook and kz_run move to an internal header that engine files include. The alternative the code hints at, wrapping the platform parts in a preprocessor guard or a namespace, would keep them in the game's view and would break the stated rule that everything lives at global scope under its own name. Separate headers keep names and layouts untouched and just change who can see them.

Some things must stay public. WinMain remains declared with HINSTANCE and LPWSTR, so the types header has to supply those types without dragging in the OS calls. kz_windowclosed stays too. KZ_Refresh throws it and WinMain catches it, so a game has to let it pass, and I'll say so: a catch (...) in the game must rethrow it. KZ_Path, the stylus globals and the frame counters stay, since games read them. kz_dotransp goes internal, as the fade work belongs to the compositor. The observer hook leaves the game's header. Probably the tests and tools that set it need it declared somewhere of their own, and that needs a look.

Other files follow from the split. Engine files that used the header for platform names, such as the frame loop and the full-screen module, switch to the internal header. The reset helper for tests includes both. The game's header drops the "engine/" prefix, so the include path must reach the engine directory, and the build files need checking for that. Every engine source and test has to be compiled to find any that silently depended on wince.h arriving through the public header.

While I am in the file I'll give each undocumented declaration a one-line comment. The comment says what the function does and what its arguments mean, using only facts the code already fixes. Angles are 512 a turn, zoom 1024 is 1:1, alpha runs 1..32 or 0..32 as each blitter takes it, and there are 16 clip windows. Sprites number 0..4095 and fonts 5..15 come from GIF sheets. Fades step in levels of 32, KZ_SetFrameRate starts at 40, and kz_rand returns 0..32767. KZ_GetAngle's directions are 0 right, 128 up, 256 left and 384 down. KZ_CopyLetter's second argument is not read. The comments must match the implementations exactly, so I'll check each one against its source rather than guess.

For tests, the main point is that a translation unit including only the game header compiles and links against the engine without seeing HWND-level calls. Naming kz_hwnd or MainProc there should fail. The existing tests that restart the frame loop must still reach kz_resetframeloop through the internal header. Behaviour is unchanged, so the existing rendering and input tests should pass as they are.